Exports produced when a capture stops currently land in a folder with a fixed name in the shared temporary directory. Another local user could create that folder first, so our exports might fail or end up somewhere we do not control. Stop-time exports should go into the current user's own cache folder instead, and that folder should be accessible only to its owner.

The default folders for the capture engine probably build the exports path from a fixed name under the shared /tmp. Because the name is predictable, another account can create it first, and then we would write into a directory we do not own. I want the standard exports folder to be "CorvandleMac/CorvandleMacCapture" under QStandardPaths' GenericCacheLocation. That is per-user, predictable across launches, and still a cache rather than a document location. A QTemporaryDir with a random name would avoid the collision, but it would give a different folder on every run, which makes the handed-over file location and any cleanup harder to reason about. The active-capture folder keeps the name "ActiveCapture", and I want a test that checks that too.

The exports folder also has to end up with owner-only permissions. That includes the case where it already exists with broader bits, so I probably need to set the permissions explicitly after creating it rather than rely on the umask. The main recording test should check that the exports folder's permissions, masked to all, equal owner_all once a stop has run. A separate test should compare Folders::standard() against the cache location directly, which needs the QStandardPaths include.